Each comparing benchmark's main (startup_time, key_to_pixel) repeats the same code to read the compared programs and to report errors. Usage mistakes exit with 2 and failures exit with 1, each with a message on stderr. Because the code is copied, the benchmarks can drift apart. I want one shared way for all comparing benchmarks to get this behaviour.

Right now both benchmark mains call ReadComparedPrograms with their built-in programs. They catch std::invalid_argument and print its usage text alone on stderr, returning 2. Then they call their Run and catch any std::exception, printing it prefixed with the benchmark's name and returning 1. The only differences between them are the name, the built-in ComparedPrograms, and the Run that gets called. I will move this frame next to ReadComparedPrograms as RunComparison. It takes the name, argc/argv, the built-in programs by value (moved into the reader), and the compare step as a std::function taking const ComparedPrograms&. A plain function pointer would also work for Run. A std::function additionally lets a later benchmark pass a lambda, and for these two callers it costs only a wrapper and an indirect call.

The two try blocks must stay separate. That way a std::invalid_argument thrown inside the compare step is reported as a failure with exit code 1, not as a usage error. The header needs <functional>. The source needs <cstdio> and <exception>. Both mains shrink to a single call. Tests should check exit code 2 with the bare usage text for bad arguments. They should also check exit code 1 with the "name: message" form when the compare step throws, including when it throws std::invalid_argument. Finally, they should check that compare's own return value is passed through unchanged.